Looks saved with the studio's Save Look are invisible to the command line. The `presets` command lists only the library, and `--preset` cannot find a look the user saved. To render one, the user has to type the full path to the JSON file with `--settings`. The command line should treat the user's saved looks as a second collection next to the library. They should be listed after the library's presets and marked as the user's own. They should be found by name with the same case-insensitive matching and "did you mean" suggestions. If a user look has the same name as a library preset, the library preset should still be the one found.

Today `finishRenderOptions` resolves `--preset` through `findPreset(presetFolder(), …)`, which searches only the library folder. Listing also searches only that folder. The studio saves looks under the user's data directory. That is `$XDG_DATA_HOME/vortelline/looks`, or `~/.local/share/vortelline/looks` when the variable is empty or unset. The CLI never looks there, so a user who names a saved look gets "not found" or a suggestion pointing at the library.

I want the folder logic to be a pure function of the XDG value and the home directory, so it can be tested without touching the environment. A thin `userLookFolder()` can read the real values on top of it. Listing becomes one function over both folders that returns library entries first and then the user's, each with a `usersOwn` flag. A missing user folder simply adds nothing, unlike a missing library folder, which still throws. For lookup I could search the user folder first so a user's look can override the library. Instead the library wins, and the lookup reports the shadowed user look through an out-parameter. That keeps `--preset candle` stable for scripts, and the render path can print a note telling the user to render their own file with `--settings` instead. Suggestions for a mistyped name have to draw from both collections, so "my-titel" still gets "did you mean \"my-title\"".

Tests should pin down the folder rule for a set, empty and null XDG value. They should check the order and flags of the combined list and that descriptions are read from user files. They should cover case-insensitive lookup in the user folder, library precedence with the shadow reported, and a suggestion that comes only from the user folder. The `presets` output should mark entries "(your look)". An end-to-end check should show that `--preset` on a user look renders exactly what `--settings` on the same file renders.